The disk table and database code releases locks, closes tables, restores flags and rolls back in-memory state on failure in many hand-written ways: nested try/catch blocks that rethrow, small local structs whose destructors do the work, a private on-exit template, and a captured exception that is rethrown later. Each does the same job with different rules for what happens when the cleanup itself fails. I want these places to share one consistent way to run cleanup on leaving a scope, with the same outcomes as today, so that the error paths are easier to read and check.

Today each operation spells out its own undo. OpenTable wraps LockForCursor in try/catch to call UndoOpen, then wraps LoadForOpen in a second try/catch that quietly unlocks, clears FTableLockedByCursor and calls UndoOpen. DoCreateTable uses a one-off TFreeFiles struct. LoadForOpen and ChangeDefinitions each declare a struct whose destructor calls UnlockTable inside its own try/catch. DeleteTable stores an exception_ptr so that it can close, unlist and commit before rethrowing. EmptyTable calls CloseTable twice, once quietly in the catch and once on the normal path. The read and write scope code has its own TOnExit template, and RunRead even allocates it through a unique_ptr holding a std::function just to make the unlock conditional.

All of these are the same idea: a scope guard, with optional dismissal once the work succeeds, and sometimes a "quiet" action whose failure is dropped. I plan one guard type that takes a callable and can be dismissed, a wrapper that makes a callable swallow its exceptions, a function that runs a callable and swallows any failure, and a restore guard that takes over TFlagGuard's job. I prefer this to leaving the try/catch blocks in place, because the catch-and-rethrow form doubles the cleanup code in EmptyTable and makes it easy to forget a path. Making every guard quiet would be wrong: on the success path a failing CloseTable in EmptyTable, or the unlisting in DeleteTable, is reported today and should stay reported. So the guard's destructor must let an exception out when no other exception is in flight, and must not end the program while unwinding. Where the old code deliberately dropped a failure (the unlocks, the destructor's CloseDatabaseFile), I wrap the action in the quiet form and keep the existing comments about which failure is reported.

Destruction order needs care. In EmptyTable and ChangeDefinitions the old catch blocks ran after the TQXLDiskTableChange had already been destroyed, because it lived inside the try. The guard therefore has to be declared before the change, so that the change is destroyed first and returns its pages before the close or ReloadDefinitions runs. I note this in comments. In RenameField the old schema version has to be captured at guard creation, before the increment. In OpenTable the first guard is dismissed right after LockForCursor, and the second is created only after the early return for a table that was already open. That way UndoOpen still never runs twice.

RunRead gets a plain HoldsS flag that is set once the lock is taken, which replaces the heap-allocated guard. BeginReadScope's guard must stay armed until the TTableWorkGuard is gone, so that work guard gets its own inner block. In BeginWriteScope the lambda captures Scopes by reference and InTransaction and Lock by value.

Beyond these files, the guard header has to be included wherever it is used. The unused exception and memory includes can go, and TOnExit can be deleted. TFlagGuard probably has a definition elsewhere that still needs a look before it can be removed.

Tests should pin down the failure paths. A load failure inside OpenTable must leave the table unlocked and the cursor off the list. A failing EmptyTable must still close the table and report the emptying's error. A failing ChangeDefinitions step must leave the in-memory definitions matching the stored ones. A failed save in RenameField must restore both the field name and FSchemaVersion. DeleteTable must drop the table from the list when DropTableContents fails, and still raise that failure. A CloseTable failure on a successful EmptyTable must still propagate.